When the launch difference between a DUT and its reference is measured on the model grid in low-pass mode, each reflection is gated on its own, and each gets its own DC value extrapolated from its own data. A caller that already knows the DC value of the data it is gating has no way to pass it in. We want gating to accept such a known DC value and fall back to extrapolation when none is given, so the difference can be gated once with a consistent DC.

Today gateSpectrum always picks its DC term for itself. In LowPass mode it calls extrapolateDcValue on s up to the highest frequency; in any other mode it uses zero. That works when s is a measured reflection. It breaks down when s is a derived quantity, such as the difference of two reflections. The gate is linear, so gating the difference should equal the difference of the gated reflections. But extrapolating DC from a difference is not the same as subtracting the two extrapolated DCs that the correction has already produced.

I'll add an optional DC argument that defaults to nullopt, so existing callers keep their behaviour. Only LowPass mode uses it: non-LowPass stays at zero even when a value is passed, and with no value LowPass still extrapolates. The header comment should describe the argument. A test should check two things. First, in LowPass mode, passing the extrapolated DC explicitly gives the same output as passing nothing. Second, in any other mode, a supplied DC has no effect.